When the flasher opens a serial port, it sets the line to raw 8N1 at 115200 with CTS flow control. When it closes the port, the line keeps those settings. So a port that was opened only to check which board sits on it ends up reconfigured for whoever owns it next. With kept ports now rechecked before each job, this happens more often.

Closing a port should put back the line settings that were in place when it was opened: the flags and the speed. The port's owner should find it exactly as they left it.

Today OpenComPort reads nothing worth keeping. It writes its raw 8N1 setup with CTS flow control at 115200 over whatever termios the line had, and CloseComPort releases the port without touching the settings. The existing pty test confirms only the open side. It cooks the slave at 9600 with canonical mode, echo and signals, opens the port, and checks the raw flags and the B115200 output speed.

The fix I want is for the open to capture the line's termios before it changes anything, and for the close to write that saved state back before releasing the handle. I'd rather restore a captured snapshot than reset to some fixed "cooked" default. The default approach would still clobber an owner's custom speed or flags, and the test starts from a cooked line at 9600 so that every setting has to be made by the open. Because the saved state belongs to the handle, it probably has to live next to the descriptor in whatever the handle refers to. A failed open that already applied settings should probably restore them too; that path still needs a look.

The test becomes the open-then-close round trip. I take a snapshot after setting the cooked line and compare it after CloseComPort. The four flag words (c_lflag, c_iflag, c_oflag, c_cflag) must match the snapshot, and the output speed must be back at B9600. I compare the flag fields rather than the whole struct because the control characters and padding can differ harmlessly. I rename the test to say that close restores the line it found, and add a comment on why: a port looked at is left to its owner as it was.